The fast LZ group decoder is slow on mixed data where a group's flags byte holds mostly matches with a few literals. Today every item in such a group is decoded after a branch on whether it is a literal or a match. On this kind of input that branch is close to random and mispredicts often, and short matches are copied slowly. We want these match-heavy groups to decode noticeably faster. The output must be byte-for-byte identical, nothing may be written past the room the caller allows, and the existing fast paths must keep working.

Right now LZ_DecodeGroups runs whole groups while at least LZ_GROUP_CODE_MAX bytes of code and LZ_GROUP_OUTPUT_MAX bytes of room remain. A flags byte of 0xFF is copied as one eight-byte word. Any other group goes item by item: test the flag bit, then either copy one literal or decode a 12-bit position and a 4-bit length and hand off to LZ_PutMatch. When the data mixes matches and literals, that flag test is close to a coin toss. The mispredictions, plus LZ_PutMatch's general handling of short matches, probably account for most of the time spent.

My plan is to handle groups with few literals, two or fewer, along a path with no branch on item kind. For every item I compute both readings at once. The length is 1 for a literal and (low nibble + LZ_THRESHOLD) + 1 for a match, masked by an all-ones value taken from the flag bit. The source pointer is chosen by xor-masking between the code position and the earlier output at distance behind. I then copy 16 bytes unconditionally and advance made by the real length. The extra bytes land on output that later items rewrite. I limit this to groups with few literals because a literal-heavy group wastes a 16-byte copy per single byte, and the existing loop already does fine there. I count the literals with a small popcount on the byte so no library call is involved.

Some matches cannot take the blind copy. If behind < length, the source overlaps the bytes being written, and a 16-byte chunk would read bytes not yet produced. If behind > made, the source sits in the ring and not in out. Those cases still go to LZ_PutMatch, but that branch is rare and predictable. The largest match length the encoding allows is 15 + LZ_THRESHOLD + 1, which may be more than 16, so I add a 2-byte tail copy when the length is over 16. That assumes LZ_THRESHOLD is 2, which I need to confirm against its definition. For a literal I compute from and clamp it to zero, so the unused match pointer never falls before out. The position bytes are read for literals too, so code is read beyond the group.

The scratch writes and reads past the group need their own margins. The wide path runs only when codeLeft - used is at least LZ_WIDE_CODE and room - made is at least LZ_WIDE_ROOM. Both are three groups' worth plus 16. That leaves the wide group plus two following groups, which together write at least 16 bytes and so overwrite any scratch before the loop stops. The loop exit condition is unchanged, so a run can never end with scratch left in out. I make the helper noinline and return {used, made} in a small struct. That keeps the caller's counters in registers and prevents the heavy body from spilling them. The group loop changes slightly too: it peeks the flags byte without consuming it, the 0xFF path now advances by 9, and the slow path increments used itself.

I also need to check how out and room are set up by the callers. The ring copy at the end takes the last bytes of made, so scratch past made must not be included. Since the copy uses made, it probably isn't.

For tests, I want random streams that stress groups with zero, one and two literals. They should include matches reaching into the ring, overlapping matches where behind is less than length, maximum-length matches, and streams ending right at the margin thresholds so the slow tail runs. Decoded output must match a reference decoder exactly, and a guard region past room must remain untouched.